The section study gives second moments only about the y and z axes through the centroid. For the unequal L angle those are not the principal axes, because its product of inertia is not zero. The real extreme moments, and so the least radius of gyration that buckling checks need, are missing. We want the window to show the two principal moments about G, the larger one first, and the least radius of gyration for every shape where they can be computed. Where the data is missing, as for the trapeze, these fields should stay empty.

The geometry test builds each catalogue shape as a polygon outline, possibly with holes subtracted. It integrates that outline edge by edge with the shoelace form to get area, first moments and ∫z², ∫y². From those it derives the centroidal values the engine must match: S, yG, zG, IGy, IGz and the two moduli. Nothing in it knows about ∫yz. So it cannot say anything about principal moments, and for the L those depend on the product of inertia.

I add the product moment to the integration. The per-edge term is (2·y_i·z_i + y_i·z_{i+1} + y_{i+1}·z_i + 2·y_{i+1}·z_{i+1})·cross/24. It goes through the same orientation sign s as the other moments, so clockwise outlines and subtracted holes still come out right. I move it to the centroid with the parallel-axis form iyz − area·yc·zc and carry it in Expected as IGyz. The outline then gives a full inertia tensor about G that owes nothing to the engine's closed-form L formulas.

To compare, I check invariants rather than an angle or the raw Iu and Iv. The trace IGy + IGz and the determinant IGy·IGz − IGyz² are the same for any pair of perpendicular axes through G. So Iu + Iv and Iu·Iv must equal them, whatever sign convention the engine uses for the rotation. Comparing angles would tie the test to that convention, and symmetric shapes have no unique angle to compare. The determinant is a product of two quantities, each carrying the outline's relative error, so it gets twice the tolerance. I also require Iu ≥ Iv, since the header promises that order.

The engine returns nothing for the trapeze, whose IGy is not computed. So I assert that has_value() is true exactly when the shape is not Trapeze, and skip the rest for it. A silent nullopt on another shape would then fail loudly rather than just skipping checks. For the L, the engine recomputes the moments in double from the dimensions rather than from the stored float results. That should keep the determinant check inside its tolerance, but the L cases are where I expect any mismatch to show first. Iv is clamped at zero against rounding, which the invariants would catch if it ever masked a real error.

The triangle-on-its-base case needs its own check. There the window's IGz is about the base, not about G, so its ordinary IGz cannot feed the principal moments. I build Expected from the same outline with zero references and compare principalAxes(...)->Iu against the centroidal IGz. This pins down that the engine swaps in the centred triangle's moment. It relies on Iu being the z moment for 30 by 20, which I believe holds for those dimensions, and the test will show it if not.

Outside this file, the engine needs principalAxes and its PrincipalAxes result, declared in the header. The L centroid and moment helpers are shared so the two paths cannot drift. A calculateSectionWithAxes wrapper writes TextIu, TextIv and Textrmin, left empty when there are no axes. The window needs a new result group whose boxes start blank, and a taller form to hold it. I only touch the tests here. The window wiring still needs a look once it is in place.